Two plug-in sources each carry their own copy of a small holder for malloc'd work memory, and each works out the byte size by multiplying a pixel count by the pixel size, which could wrap. Wanted: one shared allocation that returns nothing when the count is too large, so the frame passes through untouched.

Today `Instance::Update` in check mode builds two `Buffer`s from `count * sizeof(Pixel)`. `Buffer` is an anonymous-namespace struct that mallocs and frees, and `FilterSamples` elsewhere has the same struct. When malloc gives null, the code copies `in` to `out` and returns. If the multiplication wraps, though, malloc could return a block smaller than `count` pixels, and the code would then use it as full size. I want one helper in the pixel conversion header, next to `StoreColourlessRgba8`, that takes a pixel count, not a byte count. It checks that count against `SIZE_MAX / sizeof(Pixel)` before it mallocs. I hold the block in a `unique_ptr` with a deleter that calls free, and I keep malloc rather than `new[]`. The plug-ins are built without exceptions, and a null result already maps onto the pass-through path.

The header needs `<cstdlib>` and `<memory>`. `FilterSamples` changes to pass its band size in pixels. A test should check that an oversized count yields null while an ordinary count gives usable memory. It should also check that check mode still copies the frame through when allocation fails.